Head analyses whose inputs are very close to the largest double can still overflow during the search and write "+Inf" or "Nan" into the report or the fit file. Such runs should be refused with the usual too-large message, and leave nothing written.

The refusal table in RefusalsTellWhyAndWriteNoReport already expects the tooLarge message for serials and prediction3 inputs near the double limit, and a failed verdict for the serials ones. Its head3 row only puts 1E+308 in the last column, which is probably caught when the input is loaded. Its comment blames an old endless recursion in the fast head search. That row never drives the search itself into overflow. With 1.7E+308 in the third column and ordinary last-column values, the sums inside the head search can pass the largest double after loading has succeeded. The non-finite values could then reach the fit file as well as the report. So the check has to cover results produced after the search, not only loaded values.

I am replacing the head3 input rather than adding a row, since the old row probably duplicates the load-time refusal the serials rows already pin down. The expectation stays the same: tooLarge text, failed verdict, no report. I am also updating the comment to name both places the bad values could land and both points where a refusal now happens. The code that writes the fit file and the post-search result checks still needs a look, so that a non-finite value is refused before anything is written.